With --ptt, the transmitter is keyed whenever the card plays, even when no sound goes out at all: a --fast run or --audio none would key the radio for nothing. There is also no cap on how long it stays keyed, and the first sound reaches the transmitter at the very moment PTT closes. Such runs should be refused at the start with a clear usage error. Users should also be able to cap the total keyed time with --tx-limit, ending the run with its own exit code, and set a key-to-sound delay with --ptt-delay.

Right now ParseHostOptions reads --ptt into a string and, when the option is given, turns it into options.ptt through ParsePttTarget. Nothing here checks it against the rest of the run. The runner takes whatever it is given: with no live audio it hands PttCardSink a do-nothing NoRadio sink, so the key still follows the card. A --fast run or one with --audio none therefore keys a transmitter with no sound behind it. The help lists exit codes 0 to 5 and 70, but nothing covers a time limit.

The root problem is that combinations that make no sense for a real transmitter reach the run. The parser is the place to refuse them, because a refusal there becomes a usage exit before anything is started or keyed. I want a small CheckPtt helper that runs after ParsePttTarget, so options.ptt is already filled in. Without --ptt, it rejects --tx-limit and --ptt-delay with "goes with --ptt" rather than ignoring them silently. With --ptt, it rejects --fast, and it rejects an audio device of exactly "none", each with a message saying nothing is played. A device that fails to open at run time is a separate case: the parser cannot catch it, so the runner has to stop with the transmitter exit code. That is why the help line for exit 5 also needs to mention --ptt finding no sound.

The two new values stay plain strings, like --level and --card-port, and are not typed CLI11 integers. That way they pass through the same "needs a value" loop that catches an empty shell variable, and their errors read the same way. CheckWholeNumber uses std::from_chars and requires the whole text to be consumed. That rejects "1.5", "10s" and a leading plus sign, and a negative number falls below the lowest bound of 0. The error names the option, the unit and the allowed range. For --tx-limit, 0 means no limit, and I cap it at one day (86400 seconds), since anything longer is surely a typo. The --ptt-delay bound comes from kLongestPttDelayMs, which the help gives as 1000. That constant has to live next to the PTT target type so the keeper side shares it; I still need to confirm it is defined there. A value is only stored in options.ptt when its option was given, so the defaults of 600 seconds and 50 ms stated in the help have to come from the target type's own initialisers, which I should check.

The help text also needs updates. The exit-code table gains 6 for the transmit limit and 131 for Ctrl+\. The --ptt description now says a keeper process releases PTT however the run ends, and lists the new refusals with --fast and --audio none.

Elsewhere, the runner drops NoRadio and builds PttCardSink only when both a keeper and live audio exist. It relies on these refusals, plus its own stop when the device fails to open, so it never runs with --ptt and no sound. PttCardSink needs the PTT target passed in to read the limit and the delay.

Tests should cover several cases. --ptt with --fast and --ptt with --audio none are each refused with exit 2. --tx-limit or --ptt-delay without --ptt is refused. The values "abc", "1.5", "-1", "+5", "86401" and "1001" are rejected, while "0", "86400" and "1000" are accepted. An empty --tx-limit= gives "needs a value". Leaving both options out keeps the target's defaults.